The format and compression-level tiles in the compress settings hard-code their fonts, colours and corner radii from the theme. That means neither tile can be restyled or reused with a different look. The goal is for whoever creates a tile to decide how it looks, with today's appearance kept for the compress settings.

Right now FormatTile takes its look from file-local helpers, titleFont() and subtitleFont(), and reads Theme::Settings for formatRadius and the fill and border opacities. The orange accent comes straight from Theme::color. LevelTile does the same with levelFont() and levelRadius. Every instance is therefore identical, and sizeHint, paintEvent and the focus-ring radius all reach into global theme state. I'll give each tile a style value in its constructor and keep a copy as a member. Fonts, fills, borders, title colours and radius then come from that copy. Passing only a subset of settings would fragment again. A shared style struct lets both tiles use one vocabulary. The layout metrics like formatInset, formatSpacing and levelMinimumHeight stay in Theme::Settings.

There is one edge case. A style may have no border, so the painter should skip the stroke when the border colour is invalid. CompressSettings needs updating to pass the format and level presets. A test should check that those presets reproduce the current fills, borders, fonts and radii. It should also check that sizeHint follows the fonts in the style it was given.